The query command-line tool prints and emits a server's caption and its players' team names as it finds them on the row, but the engine is moving the words for rows and teams out of its own data. Rows will carry a state, not a caption with "Server is dead." or "( Information not complete. )" already in it. The tool must keep showing the same caption and team names the browser shows, in both the table and `--json`. Its help also fails to say how server text is decoded, and that teams and country come with the output.

Today the tool writes `r.row.caption` straight into the table's last column and into the JSON "caption" field. For team names it calls the engine's `teamLabel`, which maps "0" to "3" onto Red, Blue, Green and Gold team and anything else onto "None". That depended on the engine baking words into the row. In `rowUpdate` a dead answer set the caption to a fixed "Server is dead." string. An answer with `received < expected` had "( Information not complete. )" appended to the hostname.

That is changing. The engine now sets `entry.state` to `RowState::Dead`, `Incomplete` or `Answered`, and leaves the caption as only the hostname. `teamLabel` leaves the engine header. If the tool keeps reading the raw caption, a dead or incomplete server loses its wording silently. The team call also no longer has anything to resolve to.

The browser's model already gets its wording through `setWording` with `orv::words::rowCaption` and `serverColumnCaption`. So I include `orv/words/rowwords.h` and call `orv::words::rowCaption(r.row)` in both `toJson` and `tableLines`, and `orv::words::teamLabel` for each listed player. I could write a small switch on the state inside the tool instead, but that would copy the strings a second time, and they would drift from the browser. Keeping one source means the CLI and the GUI agree, and a later translation reaches both.

On a dead row the caption is no longer touched, so whatever hostname it held before may still sit in `caption`. It is up to `rowCaption` whether the state's words replace it or join it. I need to check that it gives the dead wording, not a stale name. Probably the `ServerResult` rows go through the same state-setting logic as the engine; I still need to confirm that the tool's path sets `state` at all. If it doesn't, every row would word as its default.

The help text also gains two lines: text is read as UTF-8 where valid and as Windows-1252 otherwise, and a team game's teams are asked for and shown with the players. The `--json` entry now mentions players, teams and country. A test should check the table line and the JSON caption for a dead, an incomplete and a fully answered row. It should also check that `teamLabel` still gives "Gold team" for "3" and "None" for "255".